When the program starts on a full disk, saving the configuration fails on every attempt. The failure is only written to the log, and the exit status is still 0. If the log is on the same full disk, nothing reports the failure at all. Each failed save should also print a line on standard error, and the exit status should be 1. That way scripts and users can tell the settings were not stored.

Today the end-to-end test for a start on a full disk expects exit status 0. It checks that the configuration file is unchanged, that the destination holds only "docs.rar", and that the log holds the "could not write configuration file" error. In the unattended path, `UnattendedBackup::finish` bases its exit status on the return value of the last `SaveConfig` call, so an earlier failed save in the same run is lost. I want the status to come from a sticky `saveFailed()` on the logic, so any failed save during the run gives `ExitStatusErrors`. Each failure should also reach standard error, because the log may be on the full disk and never get written. The interface that shows failures in a window gets a `tellSaveFailed` hook. The unattended variant has no window and leaves it empty, since standard error and the exit status already carry the failure.

The test should expect exit status 1. It should also compare the whole of standard error exactly, after normalising CRLF to LF: one "could not write configuration file" line followed by two "could not save configuration file" lines, each quoting the file path and ending in ": No space left on device". Comparing exactly catches both missing and duplicated messages. The existing log assertions stay. A sibling test does the same with the log folder on the full disk, and checks that standard output still carries the lines the log could not take.